When Hyprland is too busy to reply within hyprctl's own timeout, or its socket cannot be reached, a binding replacement fails at once. The user's key can be left unbound or half-replaced. Worse, the status question's failed output is read as "hyprlang", so calls go to an interface that refuses them. A replacement should ask again, a few times and after a short pause, when hyprctl got no reply from Hyprland. It should end with exactly one binding on the key. A status answer that names no known provider should be reported as a failure, not guessed at.

Today each job in the queue first runs `hyprctl -j status`, passes its text to `provider_from_status`, builds calls with `replace_calls`, and runs them one after another through `run_next_call`. An answer only counts as a process failure when the subprocess could not run or its output could not be read. Otherwise the text alone decides, through `answer_ok`. The exit status is never looked at. So when hyprctl prints "Couldn't read (6)" because Hyprland did not answer in time, that text becomes the failure message on a binding call. On the status call it is worse: `provider_from_status` falls back to Hyprlang for anything it cannot parse, so a Lua Hyprland gets hyprlang calls.

The cause is that "Hyprland said no" and "hyprctl heard nothing" look the same to this code. Matching on the text is fragile. The exit status tells them apart better: hyprctl's own failures end with 1 to 6, and a real reply ends with 0, or 7 after an error since 0.56. I will record that in the `Answer` as an `unanswered` flag, set only when the process exited normally and its status falls in 1..6. This does not contradict the rule that the exit status cannot be trusted for success. A reply is still judged by its text. The status only marks the case where there was no reply to judge.

For the retry itself I give each `Job` a budget of tries and a pause between them, both as constants. A small `retry` helper decrements the budget and schedules a call with `g_timeout_add_once`. The pause keeps us from hammering a Hyprland that is already overloaded. The helper must know whether it is redoing the status question or a binding call. So the status part of `pump` moves into its own `ask_status`, which the timer can call again. A binding retry does not simply repeat the last call. I reset `next` to 0 so the replacement starts again from its first call. Under hyprlang an unanswered `keyword bind` may still have taken effect, and a second `bind` alone would add a second binding. Starting again with the unbind leaves exactly one. The budget is per job, shared by status and binding calls.

`provider_from_status` now returns an optional. It gives "lua" or "hyprlang" only when the answer says so, and keeps Hyprlang for the trimmed "unknown request" from Hyprland before 0.55. Anything else gives none. `ask_status` then handles three cases in order. First, a retry if one is allowed. Second, a failure with hyprctl's line if the call was unanswered and the tries are used up. Third, a failure naming the missing provider if the answer was a reply that named none. The header comments need updating to match.

Edge cases: a binding call that Hyprland answered with an error (status 7) must not be retried. A non-exited process, for example one killed by a signal, is not counted as unanswered. When the tries run out, the message is hyprctl's own output, joined onto one line.

Tests should use a fake hyprctl that fails with status 6 a set number of times per kind of call. They should check the exact call sequence and outcome for several cases. The status is retried and then succeeds. Binding calls are retried. Failures on both kinds exhaust the shared budget. The status keeps failing until the job gives up. On hyprlang, an unanswered bind restarts from the unbind. A status-7 error is reported without asking again. A further case should check that an empty status gives the "named no configuration provider" message.